Two cleanup bugs need fixing. First, an entity whose colour is given as a colour type can land in a colour layer that asks for an RGB colour, such as red. A colour should match only a wanted colour given the same way. Second, the manual layer name upper-cases the whole name, prefix included. A lower-case prefix like "ab" should keep its case, as it does for the other layers, and only the typed text should be upper-cased.

Today YrlCleanupColorMatches returns 1 when both colours are method 0. For method 1, though, it compares value.type without checking the wanted method. Since value is a union, a colour type checked against RGB doubles reads the low word of the wanted red, which is 0 for both 0.0 and 1.0, so type 0 matches any RGB wish whose red is 0.0 or 1.0. I'll check first that the methods differ and return 0 if they do. Then method 0 matches, method 1 compares types, and method 2 compares each RGB channel within 0.01. Tests should cover type against RGB in both directions, equal and unequal types, default against default, and type against default. An end-to-end check should confirm a type-coloured entity stays out of every colour layer. The header comment needs updating to say different ways never match.

In manual_layer, layer_name builds prefix plus text, and then VynUtilStringUpper runs over the whole name. I'll upper-case text before building instead, so the prefix keeps its case. The existing prefix-case test should then expect ab_MINE, with AB_MINE missing.